The candump log reader and the candump screen-line reader each keep their own copies of the same facts about candump text. These are the 3- and 8-digit identifier widths, the error-frame flag, and the six fractional digits of a timestamp. The shared header only covers what an interface name means. The copies can drift apart without anyone noticing. I want one place that holds everything the two candump formats share, and both readers should use it. Parsing behaviour must not change: the replay tests for log files and screen files should still give the same four frames.

Right now the screen-line parser defines its own FractionDigits, ErrorFrameFlag, StandardIdDigits and ExtendedIdDigits. The log reader defines the same identifier widths and error flag, plus its own TimeFractionDigits. Both get interface-name handling (is, route, isTransmit) from the CandumpInterface namespace. The values happen to match today, but nothing ties them together. That header's comment describes it as being only about the interface name, which is too narrow for what the two readers really have in common.

I'll widen that header instead of adding a second one next to it. It becomes the CandumpText namespace, holds the four constants, and its comment says it covers everything log and screen lines share. The screen reader then pulls all four names in with using-declarations, so the code that uses them reads the same as before; the log reader does so for the identifier widths and error flag, and writes CandumpText::FractionDigits where it used TimeFractionDigits. The screen parser's call sites for is, route and isTransmit only change their namespace prefix. AbsoluteSecondDigits stays local to the screen parser, because only the screen's -t a output has ten-digit seconds. The log reader's NonIdBits also stays local, since it is only used there. The rename touches every includer, so I still need to check that nothing else refers to CandumpInterface.

Nothing should change at runtime: same values, same functions. The test to rely on is the pair of replay tests, one for a log file and one for screen output. Each should compare the full frame, route, identifier, rtl and payload of all four frames against one shared expected list. Today the screen test only checks the first payload. With a shared list, any drift between the formats shows up as a mismatch between the two tests.